The guard that shows a wait cursor and disables a dialog while the store works lives among the bill dialogs' shared helpers. Maintenance dialogs such as the forced-operation one also need it, so they depend on bill helpers for a general application concern. It should be available app-wide to any window. The pending-list layout comment is also out of date.

Today CBusyDialog is declared next to FillNames and the pending-list helpers. Its constructor sets a wait override cursor through QApplication and disables the given widget. Its destructor re-enables the widget and restores the cursor. Nothing in it is specific to bills. CForcedOperationDlg uses it in OnObjectChanged and OnExtract, which ties a maintenance dialog to bill helpers. I am moving it into its own header under app as CBusyWindow, with the same behaviour. The name says it fits any window, not only a dialog. I considered keeping a forwarding alias here, but every call site is a one-line change, so I will update them directly.

The shared .cpp then drops its QApplication include. ReturnLineDlg, StockInDlg and ForcedOperationDlg each include the new header. I still need to search the project for any other users of the old class. While I am in this header, I will fix the LayOutPendingList comment: the documents dialog lays its lists out through it too, not only the pending issue and return lists. A test should check that after the guard's scope ends, including an early return, the widget is enabled again and the override cursor is restored.